Writing the settings after reading them should change only what the user typed into the fields. Every other byte of the block should go back to the device exactly as it was read. Today the check only confirms the frequency. A write that quietly resets a non-default setting, such as a current limiter the user switched off, would go unnoticed and change the device's behaviour behind the user's back.

customBlock currently differs from the defaults only in field 0: bytes 0 and 1 are set to 0x10 and 0x27, which is 10000 Hz. The Write case then compares only the first four characters of the written block with "B80B", which is 3000 in little-endian order. So the test cannot tell whether the rest of the block came from the last read or was rebuilt from defaults. I want the custom block to carry more non-default values: dead band 9 at index 16, and 0xFF at index 19 to switch the current limiter off. I also want the frequency to be a parameter, split into its low and high byte. Keeping the default at 10000 leaves existing callers unchanged.

With that in place, the Write case can compare the whole written block against customBlock(rom, 3000). That checks the typed frequency and every other byte as read, which is stronger than adding single-byte probes for index 19. The write path probably has to start from the block last read rather than from defaultSettingsBlock. I still need to look at that code, and check that the dead-band field round-trips 9 unchanged.